The end-to-end mode suite launches the whole application once per test: its SetUp starts the app and picks DUMMY1, and three separate tests each pay for that. The phone test also carries its own long inline routine for switching the remote on and reading its port and PIN. One test, where a trial on DUMMY0 puts the DUMMY1 trial back, checks the controller page's own bookkeeping rather than anything end-to-end. I want the suite cut down to one run that shows a mode trial being answered from the card on its head and from the phone, with the same checks as before.

Today every test in E2eModes inherits a SetUp that calls launch() and clicks DUMMY1's pick button. That gives three full launches. One of them is ATrialOnAnotherDisplayFirstPutsTheFirstTrialBack. It tries a mode on DUMMY1, then one on DUMMY0, and checks that the first trial was put back. That is a rule about what the page and the core do with trials. It does not depend on the real heads, the card or the phone, so it belongs in their tests and not in an expensive end-to-end run. I will drop it here. Whether the page and core tests already cover that case still needs a check, and I will add it there if it is missing.

The other two tests overlap heavily. TheHeadUnderTrialShowsTheCount… launches, shows the grid on head 1, tries 1920×1080, checks the card and its keys, then tries 1280×720 and uses Escape. ThePhoneShowsTheTrial… launches again and switches the remote on by clicking #remote-switch. It then parses #remote-url with a regex to get the port and PIN, builds the address, and repeats the tryMode dance. I will merge them into one test, ATrialIsAnsweredFromTheCardOnItsHeadAndFromThePhone, and remove SetUp so the test launches and picks DUMMY1 itself. The remote-switching code is the same routine other end-to-end suites need, so I will use a shared fixture helper, switchRemoteOn(), rather than keep the inline parse. It returns an optional with port, pin and address.

The order of steps inside the merged test matters because the mode carries over between them. First I switch the remote on before any trial and check that the phone's state has no "trial" key. Then I try 1920×1080. The phone's state must match the trial JSON with secondsLeft at most 15, and the phone page must show "Keep 1920 × 1080 at 60.00 Hz on DUMMY1?". The card then goes through its existing checks. After Enter keeps the mode, I also check that the phone's state has lost "trial". That way the phone follows an answer given on the head, which neither old test showed.

After Escape on the 1280×720 trial, DUMMY1 is back at 1920×1080. So the phone part has to be rearranged. I try 1280×720 and POST keep from the phone, then wait for "New mode kept.". Then I try 1920×1080 and tap "Revert now" on the phone page. The revert now lands on 1280×720, not 1920×1080 as in the old standalone phone test. The final waitForMode has to reflect that, and the test ends by checking that the card is gone.

Since every call now names its mode, tryMode no longer needs a default argument. I will remove it so that no step depends on an implicit mode. The rateButton helper and the drawn() check stay as they are. The header comment should say the trial is answered from DUMMY1 and from the phone, and that what the page does with each answer is left to the page and core tests.

What the merged test must pin down is the following. The phone sees the trial with the right display, mode and countdown while the card is up. An answer on the head clears it on the phone. A keep sent by the phone is reported on the page. A revert tapped on the phone's page flashes "Revert now", clears its trial text, restores the mode, and takes the card off the head.